Picking a file such as /proc/self/status for the download list, or for the firmware button, fails with only a bare "Cannot read <path>." Such files count as regular files but the system cannot report how large they are, so the size check turns them away and the user is given no reason. The refusal should say exactly that: the file is one whose size the system does not know, as files under /proc are, and only files of a known size are read. This should hold for every entry point that sizes a file, so the user understands why nothing was added.

Right now `FileSizeOf` opens the file with `platform::OpenRegularFile`, reads the size it reports, and closes the descriptor. Any failure comes back as -1, and `AcceptFileSize` turns every negative size into "Cannot read <path>." A file under /proc is a regular file, so the type check passes. It is refused anyway, probably because the platform layer cannot get a trustworthy size for it. Whatever the cause, the specific reason is gone by the time the message is built. Opening the file just to learn its size is also more than this check needs.

The platform layer can report this case as its own status, `platform::FileReadStatus::UnknownSize`, with an error text. So I will have `FileSizeOf` call `platform::RegularFileSize`, which returns that status and fills an error string. I will add an optional out-parameter that receives the text only in the UnknownSize case. Other failures still return -1 and keep the generic wording, so their messages stay as they are. `AcceptFileSize` takes a new `why` argument. When the size is negative and `why` is not empty, it shows `why` as the problem instead of "Cannot read …". I could have had `FileSizeOf` return the status itself, but then every caller would need to map statuses to text. Passing along the platform's wording keeps a single source for the message. The clamp to INT64_MAX stays as it is.

`AddFileEntry` and `BitBtn_DBFClick` each declare a local `why`, pass it to `FileSizeOf`, and hand it on to `AcceptFileSize`. The firmware button and the download run should give the same refusal. I still need to look at how `Btn_FWClick` and the download path size or read their files. They may go through the platform reader directly and already get this message, or they may need the same wiring. Any other caller of `FileSizeOf` or `AcceptFileSize` also needs checking so the new parameters fit it.

The test should use /proc/self/status and first assert that `platform::IsRegularFile` is true for it. It should try the Any, Cmd and DBF buttons and the firmware button, and expect four identical refusals naming the path, with an empty list, Btn_FW still enabled, and no new printer connection. It should then append an entry pointing at that file, run the download, and expect the failure message with the same reason. The entry must stay in the list, and only the directory listing command should go to the printer.